Saving a large notes file is slow. Every note is matched against the existing records one by one, so the save time grows with the square of the note count. Saving should scale roughly linearly with the number of notes. Record order must be kept, and notes without an id must not end up written twice.

Right now `NoteFile::write` walks `m_items` and, for each stored `NoteId`, runs `std::find_if` over `notes`. It then walks `notes` again and calls `items.contains(Item(note.id))` on a list that keeps growing. Both steps are linear scans nested inside a loop, so the save is quadratic. There is also a quirk with id 0. If `m_items` holds a 0, the first pass finds an id-0 note and writes it. The second pass then writes every id-0 note again, because `note.id == 0` always passes. The result is duplicated records.

I'll build a `QHash<NoteId, const Note*>` from `notes` up front for constant-time lookup. I'll also keep a `QSet<NoteId>` of ids already written, and test that set instead of scanning the variant list `items`. The first pass skips id 0, so unassigned notes go only through the append pass. One change to note: `QHash::insert` keeps the last note for a duplicated id, where `find_if` took the first. That probably doesn't matter if ids are unique, but it should be checked. Tests should pin down three things: existing order is kept among the other entries, new notes are appended last, and id-0 notes are each written exactly once.